The Kivshape unit has no start-up or shut-down work in the unit table. Because of that, its shape, line and frame component classes are never registered at program start. Forms or code that look these classes up by name then fail. The unit should register them when it initialises and clean up on shutdown, the same way other units with hooks do.

The unit table kUnits lists each unit with a name and optional start-up and shut-down hooks. Kivshape currently has nullptr for both, so nothing runs for it during initialisation. Its classes (TkivShape, TLine and TFrame) therefore never reach the class registry, and anything that streams or creates them by class name breaks. Kivcurlb and Kivlabel already follow the pattern: they declare StartUp/ShutDown functions in namespace kiv and reference them from the table. I'll do the same here: forward-declare KivshapeStartUp and KivshapeShutDown and put their addresses in Kivshape's existing slot. Keeping the slot where it is matters because the table order probably sets init order, and Kivshape should stay after Kivpanel and before Kivmm.

The two functions still have to be written in the Kivshape source. Start-up registers the three classes. Shut-down probably has to undo that, and I need to check what the other units do on teardown. A test should confirm that after start-up all three classes can be found by name, and that shut-down leaves no stale registrations.